The application class in the Win32 entry file is still named CTavrinApp, and its comments speak of a "main dialog", though the program now runs a main window. The name should say plainly what the class is, and the comments should match how the program really works now.

Today wWinMain creates a quorvel::win32::CTavrinApp, calls initInstance and exitInstance, then returns 0. The class name is unclear and says nothing about its job. The file header and the comment on initInstance still say "main dialog". Yet the code above it uses a MainWindowRunner holding a MainWindow, so the dialog wording is stale. I'll rename the class to Program, because it stands for the whole program. I'll also reword the comments to say "main window", and say the process ends once the main window is gone. initInstance keeps returning false, so behaviour does not change.

The rename touches the class declaration, the file header comment and the one place in wWinMain that uses it. Other files that mention CTavrinApp, such as headers, docs or build scripts, still need a search. There is no runtime change to test. A clean build of all targets is the real check.